The tester's HTTP GETs rely on the networking library's own machinery, and it misbehaves against odd servers. A redirect chain on the web server's own origin sometimes sends extra requests or lets a task see a status, header or body from another hop. A server that sends header lines forever stalls the run until the global timeout and leaves its manager stuck for the rest of the process. GETs should send exactly one request per redirect hop, fail a chain longer than fifty hops as an incomplete response, and fail an over-long response head at once.

Today `Browser` sends each GET through a lazily created QNetworkAccessManager. It uses the user-verified redirect policy, so `replyRedirected` can decide where the `skeintok` token goes. When the token status is the same for the new target, it lets the library follow the redirect. Otherwise it aborts the reply and calls `send` again. The body is pulled in 1 MiB reads against `BodyLimit`. Outcomes are pieced together from `errorOccurred`, `failedInTransfer`, `neverAnswered`, `shortBodyText` and the status attribute. A manager that may be stuck in Qt 6.4's byte-at-a-time header loop is handed to `abandonManager` and leaked, because neither abort() nor its destructor can reach it.

The root problem is that this layer is the wrong place to fix anything. Redirects are split between the library and us, and the library can repeat a body or mix state across hops in some runs. Its HTTP thread cannot be stopped once it is stuck on endless headers. So I am moving each hop onto an `HttpTransfer` that owns its connection and a `HttpResponseReader`. That transfer applies the body limit and a limit on the head, and it reports `neverAnswered`, `connectionError`, `tlsReasons` and a reader state and failure. I could keep patching the library path with more checks, but the stuck thread would still be unreachable, and the abandoned-manager workaround shows that patching has already gone as far as it can.

Redirects then become wholly mine. When a response is Done, `redirectTarget` picks 301, 302, 303, 307 or 308 with a non-empty Location, resolved against the hop's URL. A 304, a 305, or a redirect without a Location is delivered as it is. `followRedirect` refuses any scheme other than http or https, and it refuses https going to http. It counts down `MaxRedirects`, which is 50 in the header, and stops with "Too many redirects". Each hop is a fresh `send`, which decides the token per hop from `sameOrigin` with `home`. That removes the special case where we aborted one reply and resent. A refused redirect keeps its reason in `redirectError` and reports through the incomplete-response path, which emits `error()` and ends the run.

Outcome mapping needs care now that the library no longer reports error statuses as errors. A status of 400 or more still sets `m_lastError` to "Error transferring … server replied: <reason>" and logs it at level 3, so the existing 404 test keeps finding "Not Found". A TooLarge failure fails only the task, without `error()`. A status of 0 is an invalid response. A reader that is not Done counts as incomplete. `connectionErrorText` adds the TLS reasons. When there are no TLS reasons, a TLS handshake fails on https and no client certificate was given, it adds a hint about `--client-cert`. Since the transfer only speaks http(s), `get` must also reject other schemes and empty hosts up front. I will ask only for the encodings the reader decodes, gzip and deflate, which it probably has to handle itself now.

The rest follows from that. `close()` just aborts and deleteLater()s each transfer. `manager()`, `abandonManager`, the reply slots, `keepBody` and `stop` all go. The header loses its QNetworkReply include and the two static predicates, along with the `failedInTransfer` unit test. `send` can no longer fail synchronously, so it returns void, and `get` loses its error branch.

Tests should pin down a request count of one per hop plus the final one, across 301, 302, 303, 307 and 308, mixed chains and absolute Locations. The chain should run several times per playbook because the fault is intermittent. A chain of 51 302s should end with exit code 2, "Incomplete HTTP response: Too many redirects", and 51 requests. The endless-headers test should now expect "response head exceeds the 1 MiB limit" well under its timeout, with bounded memory.